MP4 and Matroska recordings are always re-encoded today, even when the camera's pre-event time is already kept as H.264 or H.265. That applies to a network camera's own stream and to a local camera's continuous pre-event encoder. Every recording decodes those pictures and encodes them again, which costs CPU and loses quality for no gain. Such recordings should copy the already-encoded access units straight into the MP4 or Matroska file, with no decoder and no encoder running. The copied file should still carry the camera's name as its title and the recording's start time as its date.

Today the record pipeline has one way to reach an MP4 or Matroska file. BuildH264 runs the raw frames through an encoder that ConfigureH264Encoder sets up, appends h264parse, and then inline picks mp4mux or matroskamux before handing it to AppendWriter. The source is always the raw-frame element that asks the record context for every frame. ConfigureH264Encoder and its two-second key-frame constant sit in the anonymous namespace. So nothing else can set an encoder up the same way, for instance a continuous pre-event encoder that should produce the same stream form as recordings.

I want a second branch: an encoded source, then the stream's parser, then the same container and writer. The container choice in BuildH264 becomes AppendContainer. BuildH264 calls it after its h264parse, and the new BuildCopy calls it after h264parse or h265parse. For BuildCopy, codec "h265" picks h265parse and anything else gets h264parse. The parser is still needed even though the pictures are untouched. The multiplexer wants length-prefixed units with the parameter sets in the caps, and the parser does that conversion. I also move ConfigureH264Encoder out of the anonymous namespace and declare it in the header. The key-frame interval becomes a public kH264KeyFrameInterval, so the pre-event encoder and recordings agree on where a cut file can start. The key-interval arithmetic itself stays the same.

For the source I use appsrc rather than extending the raw-frame element, which speaks in fixed-size raw frames. AddEncodedSource makes an "EncodedSource" appsrc with the stream's caps, time format, not live, and no do-timestamp. The units keep their own time stamps, rebased to start at zero by whoever supplies them. It has a small max-buffers of 4 and block FALSE. The need-data handler calls the stored NextUnitFunction on the streaming thread, so it may block until the next unit arrives, much as the raw source blocks in its callback. A null return, or no function at all, becomes end-of-stream. Otherwise the buffer goes to gst_app_src_push_buffer, which takes the reference. The contract is therefore that next returns a new reference. If appsrc cannot be made, I keep the existing message "Unable to add TavrixSourceFilter to the record graph." so callers and logs see the same error as before.

A copied stream carries no stamped name or time. BuildCopy therefore sets GST_TAG_DATE_TIME to the current local time and, if a title is given, GST_TAG_TITLE. It sets them on the element kept as m_frameCounterSink, but only if that element is a tag setter. I should check that AppendWriter leaves the multiplexer there, since its comment says the muxer's input is the counted one. If it holds something else, the tags silently go nowhere.

Elsewhere, the record context has to decide up front whether it can open a reader on the encoded pre-event buffer. It then builds either the copy branch or the encoding branch, and the raw-source setup moves into the encoding path. The header needs the new declarations, the OnNeedData static, and a <functional> include for the callback type. I also need to check that m_nextUnit is a member and that nothing calls it after the pipeline is torn down.

Tests should feed a short run of known H.264 units through AddEncodedSource and BuildCopy. They should confirm that the resulting MP4 and Matroska files hold the same number of frames, and that the pipeline contains no encoder. Other cases: h265 caps pick h265parse, a null from next finishes the file cleanly, and the title and date tags are present. One more should pin that BuildH264 still produces the same containers, and that ConfigureH264Encoder still yields key-int-max of about two seconds' worth of frames, using 666666 when frameTime is zero.